Every benchmark executable hand-rolls its own main, and the copies have drifted. Some reject unrecognized command-line arguments and some silently ignore them, and GUI setup is duplicated. All benchmarks should share one startup path so flags and environment setup behave the same everywhere.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Unlike some siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently dropped and the run continues. The GUI benchmarks repeat the same steps with a QApplication, forcing QT_QPA_PLATFORM to offscreen when it is empty. One of them also installs a silent UI hook before initializing. I want all of this in one shared helper, benchmain::Run. It takes a Kind (Core or Gui) and an optional setup callback.

Here the call is Kind::Core, and the helper's return code becomes main's result. The load benchmark prints peak RSS after the run, so there I capture rc first, print, then return it. The helper has to keep the offscreen default without overriding an explicit QT_QPA_PLATFORM. It also has to run the callback after the application object exists. A test should pin down that an unknown flag now makes this binary exit with 1, and that valid filters still run.